Every value list spends four bytes on each value, even though most values fit in a single byte. On long inputs the lists take far more memory than they need. I want each value to take about one byte in the list's buffer. Larger values, including -128, must still come back exactly. Capacity limits, the out-of-memory flag and the little-endian container output must behave as they do today.

Today a `ValueList` holds `std::int32_t` items, and `capacity` counts bytes at four per value. A push past `capacity` returns 1. `streamset_build` callocs `capacity / 4` four-byte slots. `streamset_push_grow` reallocs to `grown` bytes, and `emit_values` memcpys the caller's values straight into `items`. `write_values_block` dumps `items` raw on little-endian hosts. Everything touches `items` as a plain `int32` array, so shrinking the storage means I have to hide the layout behind list functions.

My plan is a one-byte buffer, with values that don't fit stored whole in a side array. I keep `capacity` in the same four-bytes-per-value units, so the first-estimate sizing and the "full after 1024 values at 4096" rule don't move. The buffer itself is then `capacity / 4` bytes.

I prefer this to a variable-length encoding because each value still has a fixed slot. The count-versus-capacity test stays simple, and sequential reads stay cheap. Probably -128 serves as the escape byte, so a real -128 has to go to the side array and still round-trip.

That side array is new memory, which brings three consequences. It needs releasing in `streamset_release`. A failed append or push must raise `out_of_memory`. `streamset_push_grow` should grow the buffer only when the list is actually full.

The container writer has to widen values back to four-byte little-endian fields piece by piece, so the file format is unchanged. Tests that index `items` need to compare decoded values instead.

The list test should use an `int8` buffer of 1025 entries with a sentinel in the last one. It should push a mix of large negative values, -128 and small values, and check four things: the push past capacity is refused, the sentinel is untouched, the decoded values equal what was pushed, and the list releases cleanly.